When `sync` writes a target that is a symbolic link, such as AGENTS.md pointing to CLAUDE.md, it should keep the link in place and update the file the link points to. That file must lie inside the repository. If it does not, `sync` should refuse with a clear error and not write anything outside.

Today `App::sync` turns each target into a path, either taken as absolute or joined onto `dir`, and hands it straight to `render::Apply`. If that path is a symbolic link, the write probably goes through an atomic replace. That would likely put a regular file where the link was, so the link is lost and the two names drift apart. The fix is to check the path first with `support::Lstat`, not stat, so that the link itself is seen. When it is a symlink, I resolve it with `writeTargetInside(dir, path)` and write the result instead.

I keep the resolving and the repository-boundary check in their own helper rather than inline, because the boundary rule is subtle. It has to cover chains of links, relative targets and dangling links, and the helper can be tested on its own. When resolving fails, I print "sync: <target>: <error>" and return 1. Non-link targets behave as before. Tests should cover:
- a link inside the repository stays a link and its target gets the block;
- a link leading outside the repository is rejected;
- check mode reads through the link.